The fuzz harness for the terminal buffer and emulator has not kept up with the emulator's new VT100 and VT52 support. That support brings an extra character attribute, G0/G1 character-set switching with DEC line-drawing graphics, and a terminal-parameters reply longer than any earlier reply. The harness now flags these legitimate states and replies as failures, and it never checks the new character-set state. It should accept exactly what is valid and catch anything out of range.

Today CheckBuffer allows only the low five attribute bits (mask ~0x1F) in CurrentAttributes, and the scan over visible rows holds every AttrRow byte to the same mask. The OnHostReply callback allows replies of 1 to 10 bytes, on the reasoning that the cursor position report is the longest. With a sixth attribute bit in use, any input that sets it trips both checks. The VT100 terminal-parameters reply runs to 20 bytes, so it trips the reply check. I widen both attribute masks to ~0x3F and raise the reply bound to 20, and I update the comment so it names the new longest reply and no longer points at the position report.

The character-set state also deserves its own invariant. I add checks that Shift is 0 or 1 (it picks G0 or G1) and that both CharSets entries are at most csDecGraphics. This probably relies on csDecGraphics being the last enumerator, which I still need to confirm where the enum is defined. The bounds stay tight rather than dropping the checks, so a stray high bit or a bad designation is still caught. The new cursor-key path for VT52, ANSI and VT100 sits in the key handler and not in the byte stream, so this harness does not reach it. A separate test should pin down the ESC x form for VT52 and the CursorKeysApp switch between ESC [ and ESC O.